The source files are not laid out consistently. Some one-line functions are spread over several lines. Long parameter lists and brace initialisers wrap well short of the line width that other code uses. Test files and headers use a different indent width. This makes review noisy, because formatting drift shows up next to real edits. The wanted result is that the whole tree follows one house style: short functions kept on one line, wrapping filled out to the full column limit, and four-space indentation everywhere. Behaviour must not change.

In the CorePlel file, trivial members such as the BRACKET destructor that calls end__, getpl returning pool, and isopn returning groupopen.load() each take three lines. The addel signature breaks its parameters well before the limit. The ELEMENT initializer in addel is packed as flowing text, and its sixteen fields are hard to line up against the struct members. Other files have the same drift. The CoreVctr constructor and its member-initializer list wrap early, and the tests and the CoreCnvl header use two-space indentation. The cause is that the files were not all run through one formatter configuration. The cure is to apply one configuration across the tree, not to hand-edit the single file that happens to look worst.

I am letting the formatter do the work instead of tidying by hand, so the result can be reproduced and checked in CI. That means accepting what it chooses. Short functions collapse onto a single line. Parameter lists fill up to the column limit. The long ELEMENT brace list is aligned into columns, which actually helps when matching nextid, the refcount 1, name, length, allocated and the rest against the field order. Comments after code in the tests drop from two spaces of padding to one, which is the formatter's choice and not mine.

Nothing semantic may move. Argument order in addel, the order of fields in the ELEMENT aggregate, and the order of the CoreVctr initializers all have to stay byte-for-byte equivalent in meaning. The check is that the existing test suite, including the CoreCnvlElem tests, builds and passes unchanged. A formatting check in CI would keep the style from drifting again, but that still needs a look.